Reading a bank statement file always makes whole copies of the text. The decoded text is copied out of the caller's bytes even when the file is already valid UTF-8 and nothing needs changing. Unwrapping then builds a second full copy, even when there is nothing to unwrap. On large statement files this doubles or triples peak memory and costs time for no gain. The file should be parsed straight from the caller's buffer whenever decoding and unwrapping leave the text unchanged. Results must stay the same: the same statements, the same charset, and the same diagnostics and error lines.

Today read_bank_file calls decode_statement_bytes, which returns a DecodedText that owns its text. For valid UTF-8 input that is simply std::string(bytes), a full copy. It then calls unwrap_statement_text, which returns an UnwrappedText holding another owned copy plus the LineMap. The decoded string is cleared afterwards, but both copies exist at the same time for a while. The parser only needs a string_view, so neither copy is needed when the text passes through unchanged.

I'll switch read_bank_file to view-returning helpers in the shared internal header. The decode step takes a storage string and the charset by reference. It returns a view into the caller's bytes when the input is valid UTF-8, with any byte-order mark skipped by moving the view forward. It fills storage only when it has to convert. The unwrap step works the same way and also fills a LineMap. If the unwrap step wrote into its own storage, the decoded storage is no longer read and can be released early. Error and diagnostic lines still go through line_map.original_line, so mapping back is unchanged.

I'm keeping decode_statement_bytes as a thin wrapper over the new view helper, so other callers still get an owned DecodedText. The wrapper only assigns the text when the view doesn't already point into its own storage. The unwrapper also needs to stop building its output unconditionally, which is where the SpecialBytes scanning comes in. Edge cases to check: a BOM-only file, an explicit encoding (which always owns its text), and invalid UTF-8 that falls back to a code page. Tests should check that statements, charset and diagnostic lines are identical across these cases, and that wrapped files still map error lines correctly.